The termios port tests cover reading and a vanished device on their own. Nothing checks the way the command-line program actually uses the port: registered by its descriptor in the poll-based event loop, drained on each readiness event, then asked whether the device is gone. Add a test showing that data arrives in full and that a hang-up is noticed and ends the loop.

The existing TermiosPort tests open a pty slave and call Read and Gone directly. For example, VanishedDeviceIsReported closes things and expects Read to return 0. What they do not exercise is the path the command-line program takes. It hands port.Descriptor() to PollLoop::Watch, and inside the callback it reads until Read returns 0 and then checks Gone(). If the descriptor is not really pollable, or a hang-up never wakes the loop, or Gone only reports true once the loop has stopped calling back, the program would spin or hang, and the current tests would not catch it. So I want an integration test built on a real PosixClock and PollLoop, which means including the poll_loop and posix_platform headers.

The callback drains into a buffer. When the three written bytes have all arrived and the master is still open, it closes the master. On the next wake-up Gone should be true, and the callback then unwatches and stops the loop. A 5000 ms Start timer acts only as a guard so that a failure ends the test instead of hanging it. The test should pin down two things: the exact bytes 0x10, 0xFF, 0x16 are received, and sawGone is set. The master must be closed only once. Whether a pty hang-up reliably raises poll readiness on the slave descriptor probably needs a check on each platform.